The FX section menu table identifies each effect's on/off parameter by a bare number (335, 333, 332 and so on). Nobody can tell which parameter is meant or check it against the parameter list. If tags are renumbered, the menus could quietly toggle the wrong effect. Each entry should name the parameter it switches.

FX_MENUS pairs each effect section (LowFi, Voice Distortion, WaveShaper, Distort FX, Mod FX, Delay, Reverb) with a caption and an onTag. The onTag is a literal integer, so the link to the parameter exists only in those numbers. The numbers are not even in section order: 335, 333, 332, 338, 340, 343, 346. That makes a wrong value easy to miss in review. I want each onTag to use the named tag constant, tag::LowFiOn through tag::ReverbOn. The section column already uses named section:: values, and the tag column should read the same way. I'll also lay out one entry per line so each row reads on its own.

I still need to confirm that each named constant exists and equals the number it replaces. Names like DistortFxOn and ModFxOn in particular need checking against the tag header's spelling. Behaviour should not change. A good test checks that each FX_MENUS onTag equals the expected named tag, so renumbering cannot break the mapping silently.